When the scenario runner is pointed at a folder instead of a file, it does not refuse it the way the start-up reader does. A folder like "folder.dat/" has no extension, so it can get judged by name as a file of the wrong kind. It should be refused up front with the same "cannot open input file" error.

Today CScenarioRunner::Load clears the document with DeleteContents and PrepareNewDocument, then goes straight to name-based checks such as IsDocumentFile on Options.ScenarioPath. Nothing asks whether the path is a folder first. A path with a trailing slash, such as "folder.dat/", has no extension, so it falls into whichever later branch handles that and gets a misleading message, or is treated as an input of the wrong kind. The start-up reader refuses folders before it looks at any name, and the runner should match it.

I add a std::filesystem::is_directory check right after the document reset and before IsDocumentFile. I use the error_code overload so a missing or unreadable path does not throw. It just reports false and falls through to the existing checks. On a folder I set ErrorText from CannotOpenInputFileMessage and return false. Tests should cover a folder path, with and without a trailing slash and with a ".dat"-like name, and check for that exact message.